Under ThreadSanitizer, work handed from worker or streaming threads to an object's thread through Qt's queued calls produces race reports: the sanitizer does not see that the queued call runs after the work it follows. The video surface's repaint request from the streaming thread is one case. The noise buries real races, so these handoffs should be recognised as ordered.

Today CVideoSurface::Attach gives the slot a repaint request. That request runs on the streaming thread under the slot's lock and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run update() on the surface's thread. The same pattern appears in the background worker, the audio capture filter, the spectrum thread, the message helpers and elsewhere. Qt's event queue probably is not instrumented in our sanitizer builds, so the ordering it provides is invisible to TSan. Anything a lambda reads on the receiving side then looks like a race with the thread that queued it. Suppressions would hide real races too, and annotating each call site by hand would repeat the same code many times. So I am adding one helper, PostQueued, in platform/tsan_annotations.h, plus a blocking variant, CallBlocking. Every queued call site moves to them.

The helper has to keep the queued call's semantics. The call is dropped if the receiver dies first, which the comments here and in the audio spectrum depend on. It runs on the receiver's thread, not the caller's. Here the surface no longer needs QMetaObject directly, so that include goes. PostMessage also changes: it queues a lambda, and the lambda builds the MessageEvent on the target's thread. That way handlers read only what that thread wrote. A test should check that a worker posting to an object runs the call on the object's thread. It should also check that a call queued to an object destroyed first never runs, and that a TSan build reports nothing for data written before posting and read in the call.